The team-screen sort test can pass without the sort's reload ever being shown. The server answers the sort request with the same three-row list as the first load, so the row-count check succeeds early. The test should prove that the reloaded list actually arrives and is displayed before it goes on to inspect rows.

Right now the test shows the team view, waits for three rows, clicks the sort option, waits for a second request to kTeam, and then waits again for three rows. The second server answer is the same three-member list as the first. So the until condition is already true from the first load, and it passes immediately. That can happen before the sort's answer is handled, or even if the answer is never shown. The later cellForRowAtIndexPath check and posted.clear() then run against a table that may be reloaded underneath them, which makes the test racy.

I'd rather change the fixture answer than add a timing delay. Before clicking sort, I set kTeam to OrganizationFixture::list(4, member), and after the click I wait for four rows. Only the sort's answer can produce four rows, so the wait now pins down the point where the reload lands. The first load already finished at three rows, so the new answer can only be served to the sort's request. Row index 2 is still valid with four rows.